In the ignored-apps list, every "Show again" button sounds identical to a screen reader, so a VoiceOver user can't tell which app each one restores. Each button should announce its app, the way the blame rows' Quit and Ignore buttons already do.

The header already declares per-row accessible names for the blame rows, quitAppLabel and ignoreAppLabel, each built as a verb followed by the app name. IgnoredAppsView::refresh, in contrast, creates each "Show again" button with only its visible text. I'll add a matching showAgainAppLabel declaration next to those two. Its implementation returns "Show again " plus the name, and refresh sets that as each button's accessible name. The name passed in goes through PlainText::name so it matches the visible label. I'm putting the wording in Copy rather than building it inline in the widget so all spoken strings stay in one place and can be tested without Qt.

I'm also correcting the historyChartSummary comment. The summary now says "Sweating" to match the caption, not "hot time", because the tiles' "Hot time" total also counts meltdown. A test should pin the exact label text for an ordinary name. It should also check that the chart summary says "Sweating" followed by the sweating duration alone, with meltdown still reported separately.